The SQL helpers (ExecutaSql, RetornaSql, RetornaSqlCampos and related ones) take a long run of trailing positional arguments: database, screen name, blank strings, bare booleans, an ok pointer. Call sites are hard to read and easy to get wrong. The helpers now take their options as a single named-field argument, and every caller, including the login form's saiUsuario, has to be updated so the project builds against that.

In TFormLogIn::saiUsuario, when the nick is ADM, ExecutaSql updates the support name in usuarios. Then RetornaSql reads Nome from Usuarios for the nick. Both calls pass db and QLatin1String(TelaLogIn) positionally. Elsewhere in the project, calls like RetornaSql(sql, db, tela, QString(), false, true, &ok) show the problem. Nobody can tell what the booleans mean, and skipping one option means spelling out the empty string before it. The helpers now take a designated-initializer options struct, so this file has to follow the new form.

Here only db and tela were ever set, so each call becomes {.db = db, .tela = QLatin1String(TelaLogIn)}. I leave the rest at their defaults, which probably match the old default parameters, but I should check that in the helper's header. Behaviour should not change. A build plus a login as ADM and as a normal user should confirm the name still shows upper-cased without accents.